The report command of velmrqx-cli has two problems with its outputs. With -o it takes any file name, so "report FILE.RQX -o x.txt" or "-o x.DXF" quietly writes a PDF under the wrong extension, where the page commands would refuse. With --dxf, when the drawing folder cannot be made, it only says the folder could not be made, without giving the reason. It also reaches that point only after the whole report has been calculated. A non-PDF output should be a usage error before anything is read or written. A folder failure should report the system's cause in both the Japanese message and the English one, and should be caught before the report is built.

Today RunReport checks only the argument shape. It loads the project, applies the storey heights, calculates, builds the document, and only then lets WriteDrawings call QDir().mkpath. That call returns a bare bool, so all we can print is "フォルダを作成できません: folder" and "the folder could not be made". The cause is lost, whether it is a file standing in the way, a read-only drive or a missing permission. The -o path is never checked against its extension at all.

For the extension I will use the same classification the page commands use, PageOutputOf from cli_pages.h. Anything that is not PageOutput::Pdf gets the English "the output must end in .pdf" and kExitUsage. The check goes before LoadForCommand so that nothing is read. A hand-written suffix test would drift from the page commands on cases like ".pdf.bak" or an upper-case extension, so I won't write one. For the folder I need an errno rather than a bool, so mkpath is out. MakeFolderPath in file_paths walks up to the first existing ancestor and creates the missing folders from the top down, returning the first error. If the path names an existing file it returns EEXIST, and if a file sits partway along the path it returns ENOTDIR. I put the call in a small MakeDrawingFolder that runs right after loading and before ApplyStoreyHeights and Calculate, and WriteDrawings stops making the folder itself. The Japanese line appends '\r' and SystemErrorText. The stderr line gets SystemErrorInEnglish. A failure still exits with kExitRefused. QDir is no longer needed here, and safe_save.h is included for the error texts.

Tests should cover these cases. First, x.txt, x.DXF, x and x.pdf.bak each exit with 2, carry the message, and leave the directory empty. Second, file/dxf gives ENOTDIR and an existing file gives EEXIST. Third, EROFS is injected through strace where strace is present. Fourth, EACCES is produced by running as another user through setpriv when we run as root. For each folder case, stderr should start with the Japanese line followed by its cause, and nothing should be made. Because Wrapped is now shared between test files, it moves out of the file-command tests.